Screen reader users get nothing useful from the game window or the About box. The playfield, the smiley face picture on it, and the icon in the About dialog are announced without names, and the picture widgets carry no meaningful role. A screen reader walking the window's children needs to find a named playfield canvas holding a named face graphic ("笑脸", with the playfield called "游戏区"), and the About dialog's icon needs to come through as a graphic named "Pomvexa". Without this the game and its About box are hard to navigate by assistive technology.

Today GameWindow's createControls builds a CanvasWidget as the central widget and a PictureWidget "Picture1" on top of it, and AboutDialog creates "picIcon" as a PictureWidget. None of these set an accessible name. PictureWidget is a custom widget, so Qt's accessibility layer probably exposes it with a generic role. A screen reader therefore meets unnamed, untyped elements, which is why the playfield, the face and the icon cannot be identified.

The fix has two parts. First, I give PictureWidget a Graphic role in its constructor, using the project's accessible-role helper. That way every picture, the game face and the About icon alike, is announced as an image, and I don't have to repeat the role at each use. Second, I give each instance its own accessible name where it is created: "游戏区" on the canvas, "笑脸" on the face, and "Pomvexa" on picIcon. Names belong to the call sites because only there is it known what the picture shows. The canvas also has to report the Canvas role. That probably comes from its own widget class, and I still need to check it.

The test in this file has to look at what a screen reader actually sees, not just read the widget properties. So I write a recursive helper that walks a QAccessibleInterface's children. It matches on both name and role, returns the first hit, and returns null if there is none or if it is given a null interface. The test shows the window, finds the Canvas named "游戏区" and checks that it is the window's centralWidget. It then searches only under that playfield for the Graphic "笑脸" and checks that it is Picture1, which pins down the parent-child relationship. Finally it triggers "about" and finds the Graphic "Pomvexa" in the dialog's tree, checking that it is the picIcon control. This needs QAccessible included in this file.